Tabulated functions have no way to find where they cross zero. Users want a root-finding operation that returns every abscissa at which the piecewise-linear table passes through zero, in table order. It should behave predictably on awkward data: a node exactly at zero, a table that is zero everywhere, and very small values near the limits of double precision. Allocation failure should go through the usual error path.

TFunc already offers calculus operations such as IntegralSimpson and Max/Min, but nothing that locates sign changes. I plan to walk each adjacent pair (y[i], y[i+1]) and, where the segment crosses zero, linearly interpolate the root as x[i] − (x[i+1] − x[i])·a/(b − a). The obvious crossing test, a·b <= 0, fails for tiny values: two same-signed numbers around 1e-200 multiply to an underflowed 0 and would report a spurious root outside the interval. So I compare signs directly, (a <= 0 && b >= 0) || (a >= 0 && b <= 0). I also skip pairs where b equals a. That avoids dividing by zero, so a table that is identically zero yields no roots. A node that is exactly zero between opposite-signed neighbours is hit by both adjacent intervals, so it appears twice. I accept that rather than adding dedup logic, and the tests document it.

The result is a MatVector allocated with capacity n using nothrow. If the allocation fails or the length comes out wrong, I call VeskError(1) and return nullptr. Otherwise I shrink the vector with SetSize to the number of roots found. The TFunc header probably needs the declaration and the MatVector include. The tests should pin down a simple single crossing, a doubled root at a zero node, an all-zero table, TFunc(0), tiny same-signed values giving no root, and tiny opposite-signed values giving 0.25.